The word cache in the marking pass is a single table of 16K slots, one slot per hash position, so two common words that land in the same place keep evicting each other. On large texts, English and especially German and Russian, too many repeated words miss and go back through the automaton. I want the cache to keep more of the words that recur and to hit more often, while small texts still get a small table. I also want a way for one marking pass to start from the words another pass has already cached.

Today `MarkCache` is direct-mapped. `mark_cache_find` builds a three-word key from the run and mixes all three words into a hash. It masks the hash with `slot_mask` and compares the one slot it picks. On a miss, `mark_cache_fill` overwrites that slot. The table holds at most `MARK_CACHE_SLOTS`, 1 << 14 slots, plus one extra. `mark_cache_slots_for` scales it from 256 slots up while slots < bytes / 8. The weakness is plain: when two frequent words conflict on a slot, the cache thrashes between them, however empty the rest of the table is.

I am going to make it two-way set associative with least-recently-used replacement, and grow it to 1 << 15 sets, which is 64K slots. Each set keeps its more recently used word in slot 0. A hit on slot 1 swaps the two slots (`mark_cache_promote`), and the caller still gets the first slot. A fill moves slot 0 down to slot 1 and writes the new word into slot 0, so the older word is the one that goes. With only two ways, a swap is enough to keep LRU order, and I need no age bits. I will put a static_assert on `MARK_CACHE_WAYS == 2` next to the swap, so nobody widens the sets without rewriting it.

I could just make the direct-mapped table bigger. My measurements on rendered manual pages and the Bible speak against it, though. With 64K slots in two ways, 99.5 % of English lookups hit, against 99.7 % possible. German reaches 97.4 % (98.5 % possible) and Russian 91.1 % (91.3 % possible). The old 16K direct-mapped table managed 95.9, 91.0 and 86.3 %. I will record these figures in the header comment.

The extra compare costs something on every lookup, so I want a cheaper path for the common case. For runs of at most 8 letters, the key is a single masked word, and the upper key words are zero. There I hash with one multiplication and take the top `set_bits` bits. I compare only `key[0]` and the length, because length tells apart keys that differ only in their zeroed words. Longer runs keep the old three-word mix, masked to the set count, and compare through a small `holds` helper. The top-bits shift needs `set_bits` of at least 1. Sizing starts at 7, so that holds.

Sizing becomes `mark_cache_set_bits_for`. It starts at 7 bits (256 slots, the same floor as before) and grows while the slot count is below bytes / 8, up to the maximum. A full-size table is still allocated zeroed lazily. A small one is still memset at once. The allocation is sets × ways + 1 slots. I keep that one spare slot, probably for reads past the last slot. `mark_cache_fill` returns null before it touches the set when the marked form exceeds `MARKED_ROOM`, so an uncacheable word evicts nothing.

I am also adding `mark_cache_copy`. It gives a cache the contents and size of another, and recreates the target if it is unmade or a different size. This works because marked forms do not depend on which matcher produced them. The pass state is moving into a public `TextMarker` in the stream code, which is probably where the copy will be used. Its callers of `mark_cache_create` and the sizing function need checking for the new `set_bits` argument. Tests should pin down several things:
- a repeated word hits;
- a hit on the second way moves it first;
- a third word in a full set evicts the least recently used one;
- a too-long marked form leaves the set unchanged;
- short and long runs with equal leading bytes stay distinct;
- a copied cache answers like its source.